The unnormalised softmax step used in the decoder's cross-attention (exponentiate each score minus the row maximum, return the sum and the maximum) always runs eight lanes wide, even on machines where the chosen matrix path is AVX-512. There it costs roughly a quarter of what scoring the frames does, so it is worth making faster. Callers that already know their path should get a sixteen-lane version on the AVX-512 paths and the existing behaviour elsewhere. Results must stay within tight tolerance of exact exponentials, nothing may be written past the row, and an empty row must behave as it does now.

Today expMinusMax computes the row maximum, overwrites each x[i] with exp(x[i] - max) and returns the sum. It sets *max to -inf when n is 0 so that pieces of one row can be combined later. It runs on eight lanes with the exp8 helper. On an AVX-512 machine half of the vector width sits idle. In cross-attention the row is long, one score per encoder frame, so the exponentials are a large share of the cost: about a quarter of what scoring the frames takes at eight lanes.

I don't want expMinusMax to detect the CPU on its own. Callers already pick a GemmPath from supportedGemmPaths(), and the attention kernels are tested per path. So I am adding a path-taking entry point that sends the avx512 and avx512bf16 paths to a sixteen-lane body and everything else to the unchanged expMinusMax. Existing callers keep bit-identical results. The wide summation order is different, so the sum differs between paths in the last bits, and the header should say so.

For the exponential I need a sixteen-lane counterpart of exp8: the same clamp range, the same Cody–Waite split of n·ln2, the same polynomial, with scalef applying 2^n. The encoder's softmax probably already has an equivalent. I am keeping a local copy in an anonymous namespace, compiled with target("avx512f"), so the rest of the file does not need AVX-512 enabled. Pulling the two into a shared header can come later.

The tail is the delicate part. I use a mask of (1 << (n - full)) - 1. Since n - full is at most 15, the shift is always in range. For the maximum, the masked load fills the inactive lanes with -inf so they cannot win. For the exponentials I load with zeros, exponentiate, and zero the inactive lanes again before summing. That matters because exp of a zero-filled lane is not zero. A masked store then leaves memory past the row untouched. With masked loads there is also no read past the end. When n is 0 I route to the old function, which keeps the -inf maximum and zero sum contract exactly as it stands without having to reason about the wide path on an empty row. The horizontal maximum and sum go through a 64-byte-aligned spill and a scalar loop. That cost is negligible next to a row of hundreds of frames.

The header needs the new declaration beside expMinusMax, with a note that the path must come from supportedGemmPaths(). The cross-attention callers then have to pass their path to actually get the speedup. Which call sites those are still needs a look.

The test should cover every supported path and lengths that end inside a vector and on a boundary: 1, 7, 16, 17 and a long row of 375. It should check four things. The returned max must equal the true maximum exactly. Each element must match a double-precision exp within 1e-6 relative. The sum must match within 1e-5 relative. And a sentinel one element past the row must be left exactly as it was, which pins down the masked store.